The F6 behaviour, gliding the two views to the position file, is covered by three separate tests: one for the demo file, one for a file missing its scale line, and one for a missing file. Each checks a different set of things. Only one of them checks that the observer stays at home. Only one checks whether a glide was started. The Scale box text is checked in just one case. I want the three cases tested side by side with the same checks, starting from the same disturbed state, so a regression in any case shows up the same way.

Today the F6 coverage is spread over three tests that grew separately. The demo-file test presses F6 through Fly, waits briefly, and compares the nine position values against LoadPositionFile's result. It checks the scene scale and the azimuth text of the second view, and that the observer pose is kHome with savedPoseOwner OWNER_HOME. The missing-scale test writes a file with eight lines, waits for transitions, and checks that scene.scale is 1, each camera's GetScale is 0 with finite plane corners, the Scale box reads "0", and the azimuth is 0.5. The missing-file test disturbs the second view's pan, tilt and rotation, the first view's focal length and the position targets. It then checks that no animation starts, that the fallback values land at once, that the focal length is 10, that the altitude text is "-0.3", and that the targets stay at 7. None of these checks all the same things, and only the last starts from a disturbed state, so the first two could pass even if F6 did nothing to already-matching views.

I am folding them into one table-driven test with a row per case. Each row holds a name, a directory to run in, the expected nine values, the expected scene scale and whether a glide is expected. For the demo row the directory is the current path and the values come from LoadPositionFile. For the missing-scale row they are the file's eight numbers plus a scale of 0. For the missing-file row they are the fallback 0.5, -0.3, 0, 10, 50, 50, 0, 0, 1. Both non-demo rows expect scene scale 1. I could instead add the missing checks to each of the three tests. That would copy the same disturbance and the same assertions three times, so a table is shorter and keeps the cases in step.

Each iteration calls Reset, applies the same disturbance as the old no-file test, and presses F6 inside a ScopedCurrentDir for the row's directory. It asserts that CameraAnimationIdle equals the negation of glides, waits for transitions, and gives the posted panel refresh its short wait. Then it reads the values with ReadPositionValues directly, which makes the little PositionValues wrapper unnecessary. SCOPED_TRACE with the row name tells me which case failed.

The shared checks are the nine values within 1e-6, the scene scale, and the second view's altitude text matching its camera altitude formatted with "%.15g". The observer must stay at kHome with owner OWNER_HOME. Using the altitude field rather than azimuth matches what the no-file case already checked. Formatting from the camera's own value avoids hard-coding "-0.3". When a glide happens, the Scale box must read QString::number of the expected scale, which gives "0" for the missing-scale file. When it does not, the transition worker must not be busy, the focal length must be 10, and the targets must still be 7.

Some details change. The missing-file comparison loosens from EXPECT_DOUBLE_EQ to a 1e-6 tolerance, which still pins the fallback. The explicit finite-corner check for a zero scale goes away. I should think about whether the value and scale checks are enough there, or whether the corner check is worth keeping. Reset presumably restores the views, observer and scene between rows. I need to confirm that before relying on it, otherwise one row's state leaks into the next.

The two temporary directories are created before the table, so they outlive the loop. The demo row captures current_path before any ScopedCurrentDir changes it. The missing-scale row does not rely on the fixture to clear positionTargets before F6 reads them. Since the targets are set to 7 and a glide replaces them, that case is fine.